On a server database with a large target (say a million wide customer rows), numbering customers starts with one statement that takes the order of every record. That statement can run for seconds, and until it finishes the progress window hears nothing, so it looks frozen. The size of the work isn't known yet. While that first step runs, the window should still be told every half second roughly how far it has likely come. The report should carry no customer number and never go backwards. Numbering afterwards should go on as before.

In `NumberTarget`'s server path, the places are built by a single CREATE TEMP TABLE vm_numbering ... row_number() OVER (...) statement run through `RunTranslated`. Only after it returns does `create.numRowsAffected()` give the total, and only then is `progress(0, total, QString())` called. So the whole statement is silent. Nothing can be measured from inside it, because the server doesn't report partial progress on a CREATE ... AS SELECT. The honest option is a time-based estimate shown as a separate first stage, not as part of the record count, which is still unknown.

I'll wrap the statement in a `StatementBeat` that ticks every `kStatementBeatMs` and reports `EstimatedShare(elapsedMs, kPlacesExpectedMs) * kPlacesStage` out of `kPlacesStage` (1000), with an empty number. The expected time is a guess of a few seconds. The estimate has to approach but never reach 1000, so the stage never claims it is done, and it must be monotonic. I keep it in a `std::optional` so it only exists when there is a progress callback and we are `BesideGuiThread()`. On the GUI thread a background ticker calling into the window would be wrong. I `reset()` it right after the statement so no beat can land after the real `progress(0, total, ...)`. I'll need to check that the beat's destructor joins its timer before returning.

The test should hold the statement with another session's ACCESS EXCLUSIVE lock on CLIENTINFO and wait for several reports while it is blocked. Once the lock is released, it should check four things: the first report has total 1000, all first-stage reports have visited below 1000 and an empty number, each stage only moves forward, and the records stage then ends at 3 with A00003. The header comment on the numbering function also needs a line describing this first stage.